Scripted prompts in the test suite quietly give the default answer when a test queues none, and they ignore queued answers that are never used. A scenario that stops asking, or asks more than it scripts, can still pass. Every test should fail on either mismatch, and the failure should count against that test's own result.

The test main's PromptsPerTest listener creates and installs a fresh ScriptedPrompts in OnTestStart. In OnTestEnd it uninstalls and resets them without looking at what is left in the queues. The prompts now fail a test when a prompt arrives with nothing queued, but a leftover answer still goes unnoticed unless the test checks for it itself. I want one central check so that no test can forget it. OnTestEnd is the natural place, because it runs for every test and the prompts object is still alive there. I call checkAllAsked before uninstalling.

Ordering matters. Listeners hear a test's end in the reverse order of their appending, so this listener has to be appended after the result printer. Then its ADD_FAILURE is recorded before the printer reports the result. That ordering belongs in the listener's comment, and the appending in main still needs a look to confirm it. Tests that relied on defaults now have to queue explicit answers, including nullopt for a cancel or the default button. Any test that queues an answer conditionally has to match the prompts it actually triggers. The helper's own tests should pin down both kinds of failure and their messages.